Tree output (bracket/Newick text, NEXUS tree lines and PAG rows) currently writes every branch length with exactly three decimals. Short lengths such as 0.0004 collapse to 0.000, so real information is lost when a tree is saved and read back. Whole numbers carry needless padding, as in 25.000 or 0.000. The distance report tables pad the same way, and they cut long sequence names. Lengths should instead keep up to six significant digits with no trailing zeros, negative lengths should still write as 0, and the report should print full names.

Right now `WriteBrackets` formats each length as a fixed three-decimal value. A missing length becomes ":0.000", 12.3456 becomes 12.346, and anything below 0.001 or negative becomes 0.000. `WriteNexus` and `WritePag` produce the same look ("0.100" in the translate tree and the PAG rows). The trees that `ResolveMultifurcations`, `AssignSplitSupport`, `NeighborJoin` and table bifurcation build are all checked through that text, so they inherit it. The fixed precision is what destroys short branches, and a tree's real shape can hang on those.

What I want is general-style formatting with six significant digits, like %g at default precision. That gives 0.1, 0.0004, 25, 1234.57 and 0, with trailing zeros stripped. Clamping negatives to zero should stay as it is: "B:-2" must still write "B:0". Support output should not change. The percent conversion keeps its half-to-even rounding, so 0.125 still gives 12. A support above 1 is still kept but left out of the output. I could just raise the fixed decimals to six, but that makes whole numbers noisier (3.000000) and still caps small values at an absolute precision. Significant digits scale with the value. One edge case is very small or very large values, where %g switches to exponent notation. I need to check that the bracket reader accepts forms like 1e-07. The existing test already reads "1e-2" and "+2.5E1", so an exponent is probably fine.

The PAG and NEXUS writers most likely share the same number formatter. If so, they change together, and the read-back tests for NEXUS/PAG files and the tree table need new expected strings. The neighbor-joining report prints its distance matrix through similar formatting. It moves to the same compact numbers, right-aligned in columns as wide as the longest name plus one. It also stops truncating names, so "Sequence1" appears in full instead of "Sequence". Its test name should say full names rather than names being cut. "Err" for undefined distances should stay.

In the tests in this file, every expected string becomes the compact form. The resolve-multifurcation case becomes "((A:0.9,B:1.9):0.1,(C:2.9,D:3.9):0.1);", and the short-length case turns into zeros with an inner 0.1. The NEXUS line and the PAG rows lose their padding. The split-support tree becomes "((A:0,B:0)50:0,C:0,(D:0,E:0)50:0);". None of the structural assertions here need to change: node counts, names, translate ids and support values stay the same.

The round-trip tests should pin down the important cases. A short length keeps its digits (0.0004). A negative length writes as 0. A long value rounds to six significant digits (1234.5678 to 1234.57). Whole values carry no decimal point (25, 3). Unset lengths write as ":0". I also need to check that a saved file reads back to the identical text in every format.